When the database server is already gone and the user refreshes the main window, the refresh fails before the tree build starts. The error escapes without the usual database message, and the lost connection is never dropped, so later refreshes cannot reconnect. The same recovery should happen as when the server stops during a build.

Right now CaricaAlbero closes IBQuery, commits and restarts IBTransaction, reads the subject and clears the selection through TreeViewMainChange(nullptr). All of that runs before the try block, and only the call to ::CaricaAlbero sits inside it. If the server stopped while the window was idle, closing the query or committing is the first thing to reach the server. Closing can reach the server through data set close handlers, as a grid saving its layout does. The EDatabaseError raised there bypasses the catch, so DBArchivio->DropIfLost() never runs and the next refresh cannot reconnect. I want to move that preparation inside the existing try. Then one handler covers both cases, and I avoid adding a second catch or a separate pre-check. Incrementing FRicostruzioni can stay outside because it never touches the server. The selection reset now also sits inside the try. That looks harmless, but I should check that nothing in TreeViewMainChange depends on running before a failure.

The existing tree-build test should become data-driven, with one row for stopping the server during the build and one for stopping it before triggering refresh. Both rows must show the database error box and keep the window visible. The partial-node check applies only to the during-build row, and the fermato flag must match the row. Separately, a database-level test should check that Close on a lost connection still leaves the attachment disconnected and the transaction inactive, even when a BeforeClose handler raises.